The CSV import treats only a line feed as the end of a line. A file whose lines end in a bare carriage return is read as one huge line. Its separator is then guessed from the whole file, its records run together, and the line numbers in error messages do not match an editor. Such files should read like any other, with lines counted as an editor counts them.

Today `CsvReader::Read` cuts each line at the next `'\n'`, and `GuessSeparator` counts `;` against `,` in everything before the first `'\n'`. A CRLF file works because the `'\r'` simply stays at the end of the line. A file with only carriage returns has no line feed at all, so the whole file becomes one line. The binary check, the separator guess and the line numbering all then look at the wrong span. I want one place that decides where a line ends, and both callers should use it. I'll add a small `LineEnd` helper in the anonymous namespace. From a start offset it returns the position just past the break: after `'\n'`, after `"\r\n"` taken as a pair, after a lone `'\r'`, or at the end of the data. Pairing CRLF matters, because otherwise it would count as two lines and the numbering would drift.

`GuessSeparator` will now include the break bytes in its view, which doesn't change the counts. What still needs a look is how the record parser ends a record. It may expect `'\n'` or strip `"\r\n"`, so a line ending in a bare `'\r'` must end a record the same way. A `'\r'` inside a quoted field now also splits the line, so the carried-over quote state must keep that byte. Tests should cover CR-only, CRLF and mixed files giving the same records, a trailing lone `'\r'`, separator guessing on a CR-only file, and error messages that report the right line.